The report benchmark's pages table is unreliable for short documents. Each row comes from a single generation run and a single plain write. At 10 pages the whole job takes a fraction of a millisecond, so the us/page figure and the ratio to plain writing mostly reflect machine noise, not the report code. The figures for small documents should be stable from one invocation to the next, so that a regression at that size can be told apart from jitter. Large documents should not take much longer to benchmark.

Right now the loop over 10, 1000 and 10000 pages calls Gera once and EscritaSimples once per size. It prints us/page and the ratio from those single timings. For 10000 pages one sample is probably fine. For 10 pages the duration is so short that scheduler and cache effects dominate, so the row tells us little.

I'll repeat each size several times and report the median of the generation times and the median of the plain-write times. I'll alternate the two measurements inside one loop rather than running all generations and then all writes, so that drift in machine state affects both sides about equally. I'll use std::clamp(10000 / Paginas, 3, 21) for the repeat count. That gives 21 runs at 10 pages, 10 at 1000 and 3 at 10000, which keeps the large case cheap. The count does not have to be odd, because the median takes the upper middle element.

The other benchmarks each define an identical Mediana locally: sort a copy, take index size/2. I'll move it into a shared Mediana.h and include that header here and in those two files instead of making a third copy. The peak RSS column is unaffected, since MemoriaMaximaKb already reports a process-wide maximum. The thing to check is that the output columns and format string stay the same, so that anything reading this table keeps working.